Two gaps in the processor's pattern and sound interface. The per-substep setters for velocity, feel, spread and tune store whatever value they receive, so out-of-range numbers from the UI, automation or loaded data end up in the pattern unchanged. Separately, asking for a lane's current variation always returns an empty string, so the UI cannot show which sample variation a lane is using. Wanted: substep values kept within each field's valid range when set, and the real variation name reported for each lane.

Today each of setSubstepVelocity, setSubstepFeel, setSubstepSpread and setSubstepTune looks up the substep with findSubstep and, if it exists, assigns the raw float straight into the member. Nothing bounds it. getCurrentVariation ignores its lane argument and returns an empty string, with a comment saying variations will come from the sample manager once it is part of the processor. That is now the case: the processor owns sampleManager, which can give a lane's variation name. So the fix there is to forward the lane to sampleManager.getLaneVariationName. I still need to check how that call handles a lane index outside the valid range, because the processor passes the lane through without checking it.

For the range problem, each field has its own limits. Hard-coding those limits in four setters would duplicate knowledge that belongs to Substep itself. I would rather make the Substep members range-limiting value types that clamp on assignment. That change lives in the Substep definition, not here, so I need to confirm it is in place. Once it is, the processor side only has to assign. I collapse the four near-identical bodies into one small helper that takes the substep pointer, a pointer-to-member and the value. It is templated on the field type because each member may be a different range type. The helper keeps the null check, so an invalid bar, lane, step or substep stays a no-op.

Tests should pin down several things. Values above and below each field's range are stored clamped, and in-range values pass through exactly. Setting a substep that does not exist changes nothing and does not crash. getCurrentVariation returns the same name as the sample manager for each lane, and the behaviour for an invalid lane should be checked as well.